Every command of the database tool parses its own arguments, and each does it a little differently. `create` insists that the path come right after the command word, so `create --demo books.db` is refused. `check` and the exchange commands follow rules of their own. I want one consistent set of option rules for all commands: options may appear anywhere, unknown options are refused, and there is exactly one path. Users shouldn't have to learn a separate syntax for each command.

Right now `create` checks that `args.size()` is at least 2, takes `args[1]` as the path and then walks the remaining arguments. Anything after the path other than `--demo` or `--documents N` sends it to usage. Putting an option before the path makes the option the path, and the real path then trips usage. The exchange commands already have a local `Options`/`parse` pair that handles valued options, flags and positionals, and `check` has yet another loop. I'll lift that parser into a shared helper that takes the argument list without the command word, so callers pass `args.mid(1)`. Then `create` declares `--documents` as valued and `--demo` as a flag and requires exactly one positional. I'm not patching the `create` loop in place because that would leave three dialects. The recover test now needs `--` before `-cmd`, which suggests the shared parser treats a lone `--` as the end of options. That behaviour still needs a look in the shared helper.

Behaviour to keep: `--documents` still implies `--demo`, the default stays 400, and a non-numeric or negative count still fails with the "needs a whole number" message. One thing changes. A `--documents` followed by another option now probably lands in usage instead of the number error. Tests should cover options before the path, an unknown option, a missing path, two paths, and `--documents abc`.